This file talks to nlohmann::json directly: it includes the header, parses with its parse call and serialises with its own dump settings. It should go through the project's shared JSON layer instead, so output formatting and parse-failure handling match the rest of the codebase.

Right now the local dump helper calls json.dump(4, ' ', false) and wraps the result in a QByteArray. parseObject calls ordered_json::parse on toStdString() with exceptions off, then checks is_discarded() and is_object(). That ties this file to nlohmann's API and to its own choice of indentation and escaping. Since "model/json_store.h" already offers Json, JsonStore::serialise and JsonStore::parse, I'll switch the include and alias ordered_json to Json. Keeping the alias means textOf and the other call sites don't need to change.

dump becomes a one-line forward to JsonStore::serialise. JsonStore::parse returns an optional, so the is_discarded check turns into an empty-optional check, and the is_object guard stays. Json probably still has nlohmann's member API, because the code goes on calling is_object. A test should cover malformed input, a non-object top level such as an array, and a round trip through dump then parseObject.